The decoder's switch over scalar field kinds repeats the same block for Int32, UInt32, Bool, Float and Double. Each block reads a value with `element`, stores it with `out.set<T>`, and returns. This copy-paste is noisy and easy to get wrong when a kind is added or the behaviour changes. I want one shared path for singular scalars, with decoding results unchanged.

Today each scalar case in the kind switch declares a local of the matching type. It calls `element(p, f.kind, v)` and returns false on failure. Otherwise it calls `out.set<T>(f, v)` and returns true. The five blocks differ only in the C++ type. The class already has a templated `repeated_scalar<T>` for the repeated case, so a matching member template for the singular case fits the existing style. I'll write `scalar<T>` taking `p` by reference, the writer and the field plan. Each case then becomes a one-line return. I considered folding it into `repeated_scalar` or pulling `element`/`set` out of the switch generically. Neither is simpler, because the type still has to be chosen per kind.

One small difference is that I'll value-initialise `v` (`T v{}`), whereas the current locals are left uninitialised. It costs nothing and avoids reading indeterminate values if `element` ever returns true without writing. The pointer must still advance through the reference exactly as before. String, Bytes and the other kinds stay as they are. Existing decode tests for each scalar kind should still pass. A quick round-trip of int32, uint32, bool, float and double fields, including a truncated input that must fail, would cover the refactor. The benchmark can confirm there is no slowdown.